The fixture writers in the decoder tests can only produce plain images. PNG files cannot carry transparency or an embedded colour profile. JPEG files cannot carry an APP1 block (such as Exif) or a profile. TIFF files are always 8-bit unsigned, with no extra alpha sample, orientation, sample value range or profile. The decoders now deal with alpha (straight and premultiplied), orientation, ICC profiles and integer or floating-point samples of any width. Without files that exercise these features, none of that can be tested. The writers need to be able to produce such files.

Today `writePng` takes the path, the size, the colour type and depth, the samples, an optional palette and an interlace flag, and nothing else. `writeJpeg` sets defaults, sets quality 95 and writes scanlines. `writeTiff` sets width, length, samples per pixel, photometric, planar configuration and compression. It hard-codes `TIFFTAG_BITSPERSAMPLE` to 8 and computes a contiguous row as `samples * width` bytes. The TIFF reader now reads several more tags: `EXTRASAMPLES` to tell associated from unassociated alpha, `ORIENTATION`, `ICCPROFILE`, `SAMPLEFORMAT`, and `SMINSAMPLEVALUE`/`SMAXSAMPLEVALUE` for wide, signed or floating samples. The fixtures can set none of these, so those reader paths go untested.

For PNG I want two kinds of tRNS, plus iCCP. The first kind is a per-index alpha list for palette images. The second is a single transparent colour key for grey or RGB images. I put them in one extras structure rather than three more positional parameters, because most callers need none of them.

For the colour key, a one-value key fills `gray`. A three-value key also fills red, green and blue. Setting `gray` from the first value regardless is harmless, because libpng uses the fields that match the colour type. The profile goes in under a fixed name with compression type 0, as libpng expects. Row pointers are already computed as `samples.size() / height`, so 16-bit PNG rows need no change there.

For JPEG I add an APP1 payload and an ICC profile. The APP1 payload is probably Exif orientation, to test how the decoder rotates JPEGs. Both markers have to be written after `jpeg_start_compress` and before the first scanline. `jpeg_write_icc_profile` splits a long profile into as many APP2 chunks as it needs, which also lets me test multi-chunk profiles.

For TIFF the recipe gains the following fields:
- the bit depth and the sample format;
- an optional extra sample, where a negative value means none;
- an optional orientation, where 0 means the tag is left out;
- a low/high sample range, written only when high is above low;
- a profile.

The defaults must reproduce today's files: 8 bits, unsigned format, no extra sample. `SAMPLEFORMAT` is now always written, which is harmless for unsigned samples. The contiguous row size has to scale by bits over 8. The separate-plane branch still builds its plane as one byte per pixel, so it effectively stays 8-bit only, and I should keep planar recipes at 8 bits or widen that branch too.

Callers of all three writers need a look. They either need updated signatures or defaulted trailing arguments in the header, plus the new recipe fields declared there.

Tests should pin down several things:
- A palette PNG with partial tRNS decodes with the expected per-entry alpha.
- A grey or RGB colour key makes exactly the matching pixels transparent.
- A profile embedded in PNG, JPEG or TIFF reaches the sink with its byte count intact.
- Each TIFF orientation value reaches the layout as given.
- Associated alpha is reported as premultiplied and unassociated alpha as straight.
- 16-bit, signed and floating TIFFs are scaled using SMin/SMax when present and the format's natural range when not.